The program starts without confirming that the output page and the output routing dialog have their images; it checks only the shell's images. A missing output image should stop start-up with the same "images are incomplete" message instead of failing later when those pages are shown.

Today InitInstance asks ResourceStore::Instance().Check about kShellArt alone. When that check lists anything missing, it sets error to "the program's images are incomplete: " followed by the first missing name and returns false. The view now hosts the output page and its strips, so COutputDlg and COutRoute_Dlg need their own art at run time. Nothing checks that art up front, so a missing file would probably surface only when the page is drawn. Each dialog exposes its needs through an Art() span, which is better than folding their entries into kShellArt because each list stays beside the code that uses it.

I will loop over kShellArt, COutputDlg::Art() and COutRoute_Dlg::Art() as spans of ArtNeed, running the same check on each and stopping at the first list that reports something missing. That makes the message name the first missing image, and kShellArt is checked first. The two headers need including. A test should remove one output image and confirm that start-up fails with that name in the error.